When a record is held in MARC-8 (character sets "M", "O" or "V"), subfield text loses its padding blanks when it is stored. The trim already keeps a blank that carries a combining mark. It does not know that the field reader can read a 0x20 as part of a longer character. That happens with the last octet of an East Asian code, such as the ideographic space ESC "$1" "!#" 0x20, with East Asian octets that fall short of a code, and with an escape sequence. Trimming such a blank corrupts the character. Those octets must stay, while plain trailing and leading blanks still go. UTF-8 and Latin-1 records must be trimmed as before.

Today SfdTrimBlanks takes the text, the tag and a direction, and drops blanks at the ends. Its one exception in "M", "O" and "V" is a final blank that carries mark octets, which SfdBlankCarriesMarc8Marks checks by reading the text the way the field reader would. Nothing else about MARC-8 state reaches the trim. So a blank that completes a three-octet East Asian code probably gets cut whenever it ends the subfield. For "\x1B$1!# " that breaks the ideographic space into a short code. A 0x20 that is the final octet of an escape, as in "x\x1B( ", is lost the same way.

I don't want a blanket rule such as "never trim after ESC". The reader decides what a blank is, so the trim has to ask it. I'll add SfdMarc8TrimEnd. It takes the text and the index where the back trim would start cutting, reads as the field reader does, and returns a later end if the blanks from that point are consumed by the octets before them. This covers three cases: completing a code in G0 or in G1, being octets short of a code, or being the final of an escape sequence. It also returns a later end if the blank carries marks. For any other record it returns `last` unchanged.

The reader's state matters in both directions. After "\x1B$1!#!" the three-octet code is complete, so the following blanks are read as themselves and go. After a bare "x\x1B$1" or "x\x1B(N" the blanks likewise stand alone. In "x\x1B$-1\xA1   " two blanks finish the code and only the third goes. With "\x1B$1" in G0 and "\x1B)B" in G1, the G0 multi-octet read still swallows the high octet and the blank after it. Leading blanks are still trimmed, so "  \x1B$1!#  " becomes "\x1B$1!# ".

There is one more subtlety. The reader sees the subfield code before the text, and a code can itself be ESC. Then the text's first octets are the rest of an escape sequence, and "$1!# " must keep its final blank. That is why SfdTrimBlanks needs the code as a new sCode parameter, with empty meaning none. Every caller has to pass it, on the field-split path when a field is added and in SfdAdd and SfdChange. I still need to look at each call site to see which code it has to hand.

The test should run every case through each way text enters a record. Those are FldAdd with a following subfield, FldAdd with the subfield at the end, SfdAdd, and SfdChange, each checked with SfdFindFirst and SfdText, for each of "M", "O" and "V". The case where the blank is read as itself should show the blank still goes. "U" and "L" should show that "\x1B$1!# " loses its blank there, since those sets don't read MARC-8 escapes. A separate check should cover the ESC subfield code with both FldAdd and SfdChange.